When recording stops with an engine error, the user sees only a generic message for the error code. A microphone interruption looks the same whether the microphone, the system-sound output or the sound server went away, and a screen-size change shows up as "Unknown error!". The engine knows the cause, so the application should show a specific message such as "System sound interruption!" or "The screen size changed!". It should fall back to the generic text when the cause is unknown.

The engine interfaces are gaining `errorCause()` on both the screen and the audio recorder objects, so the test doubles have to implement it too or they won't compile. Today each fake's `fireError(SRErrorCode)` just posts `OnError(code)` to the callback from a `std::thread`. There is nowhere to hold a cause. I'll give both `FakeScreenRecorder`-style and audio fakes an atomic `cause`, initialised to `SR_CauseNone`, and have `errorCause()` return it. The cause is written on the thread that calls `fireError`, not on the callback thread, and must be readable from the other threads, so an atomic is right. Following the engine contract, `fireError` sets `cause` before it fires the callback. Otherwise the application could read a stale cause when it handles `OnError`. A default argument of `SR_CauseNone` keeps existing callers of `fireError(code)` unchanged.

The message test gains a cause column. It should pin down three things. Code 6 with each of the three sound causes yields its own message, still with error code 2001. Code 1 with the screen-changed cause gives "The screen size changed!" with 3001. An unrecognised cause such as 99 falls back to "Unknown error!". The existing rows keep cause 0, so the plain code messages stay covered. The message lookup and `recordErrorCause()` live in the application code; I should check it only trusts a cause that matches the code it is paired with.